The settings store's class and file names suggest it wraps Qt's QSettings, but it reads and writes the KIRV.ini file with its own code. The misleading name invites wrong assumptions about its behaviour. It should be renamed to say what it is, with no change in behaviour.

The store's Load reads KIRV.ini itself. It checks the file against kMaxFileSize, rejects text containing a nul byte, and looks for a [KIRV] group. DefaultFilePath builds XdgConfigHome() + "/KIRV/KIRV.ini". Nothing about it is QSettings, so I am renaming it to IniSettingsStore and moving the header and source to ini_settings_store. Keeping the old name behind an alias would only preserve the confusion. The file path and parsing stay untouched, so existing user settings are still found.

Every user has to follow the rename. That includes this desktop entry point, the plan, log, logger and graph commands, and SingleInstance, which derives its config folder from DefaultFilePath. The translation context passed to QT_TRANSLATE_NOOP and TranslatedMessage changes from "kirv::QSettingsStore" too. The .ts catalogs probably need regenerating, or the file-problem messages fall back to their French source. The header's declarations and any tests naming the old class still need a look. A test should check that the default path is unchanged and that a translated problem message still resolves under the new context.